A sweep table cannot vary the ambient temperature from one case to the next, though etherm-batch takes one. Users want an `ambient` column (degrees Celsius) so that each case runs at its own ambient. A value etherm-batch would refuse should stop the sweep before anything is written.

Today the quantity kinds in this header cover circuit parameters, thermal resistances, the end time and the DC sweep's start, step and stop. All of these end up inside a case's circuit or problem file. An ambient temperature is different: it is an option of the case's run and appears in none of its files. I add a kAmbient kind. ParseQuantity recognises "ambient" without regard to case, and the unknown-quantity message gains it. Prepare gives it an empty span list, and SpansOf treats it like a parameter. Prepare checks each value with CelsiusArgument and refuses the case with its name and raw value, so no case folder gets half-written first.

Run now writes one shell line per case into a command file under cases/. That file's name has to be reserved, like the case list, job log and Slurm script, so no case can take it. Tests should pin down four things: parsing a mixed-case `Ambient` header, keeping it when the table is written back as text, refusing -273.15 in the second case, and a DC table whose `ambient` column leaves the case files unchanged.